Shadow volume building recomputes every triangle's normal from its three positions each time facing is tested against a light, even when the model's vertices never move. I want the per-light facing test reduced to a cheap, vectorisable check, recomputed only when positions or indices change.

Right now ComputeFacing walks every triangle, bounds-checks its three indices against vertexCount, marks out-of-range ones inert, takes a cross product and dots it with the light direction measured from p0. All of that depends only on positions and indices except the final dot product. So I'll precompute a plane per triangle, (N, -N·p0), and let the light test be one four-term dot. Out-of-range triangles get the plane (0,0,0,-1), which is never lit, and the inert bit moves into that same precomputation. In the index buffer, planes are cached against a stamp that VB bumps on construction and on positions lock, and IB::Unlock resets it.

The test helper in this file has to follow. It builds a ShadowMesh by hand, so it needs its own planes storage sized like facing (Triangles() + 1) and zero-filled. It must call ComputeShadowPlanes after ListShadowEdges, because that call clears the non-open-piece bits and the inert bit comes after. Then it passes planes.data() into the ShadowMesh. Tests should still confirm that Lit() matches the old results and that a triangle with a bad index stays unlit and inert.